Saving a goods receipt from a file on the command line (`doc terima save`) needs to be pinned down by a test. A receipt naming a purchase order should be received against that order. A receipt with no order should be a free receipt that gets its own automatic order. A receipt naming an unposted order must be refused with "Order <no> belum diposting" and must write nothing. Saving also must not lock item, unit or order rows in a way that holds up another workstation saving at the same time.

Today the receipt document fills its working lines from the order with a multi-table UPDATE that joins the working table to `orderbelidetail`. `CompleteFromFile` does this for unit, price, discounts, selling price and quantities, and `LoadLines` does it for `qtykurang`/`qtyorder`. The free-receipt path joins `barang`, and the shared trade-document and purchase-order code join `satuan`, `barang` and `barang_harga` the same way. A join inside an UPDATE reads the master rows with locks rather than as a consistent read. So while one workstation saves a receipt, another workstation saving a document that touches the same items or order can be held up.

I want every one of these master reads to become a correlated subquery in the SET clause. A subquery is a plain consistent read and locks nothing. For the order line I'll add a small helper, `FromOrderLine`, that wraps an expression in a subquery on `orderbelidetail` matched by order number and item, so each column reads cleanly. Simply reordering the joins would keep the locks, so that is not an option. One catch is that a subquery with no match yields NULL, where a join simply skipped the row. In `CompleteFromFile` I therefore restrict the update with a WHERE EXISTS on the order line, so lines not on the order keep their own values. Where the old code used COALESCE around a LEFT JOIN, I keep the COALESCE around the subquery so empty units still become ''. For `barang_harga` I fall back to 0. In `LoadLines` the working lines not on the order probably carry no order quantities anyway, but I should confirm that NULL there is harmless.

The test has to cover the file-driven receipt end to end. First it saves an order from a file. A receipt naming that order, for 4 of A1, must record the order's number and take `idsupplier` from the order. It must leave the order partly received, so `diterimasebagian` is 1 and `diterimapenuh` is 0. A receipt with `idsupplier` and no order must get an automatic order whose number starts with "BO" and differs from the first order. `doc terima show` must report that order and the file's `hargabeli` of 2000.

Finally, I unpost the order and compare table checksums before and after a receipt naming it. That receipt must exit with status 1, print "Order <no> belum diposting", and leave the checksums unchanged. Afterwards I restore `posting=1` so later tests are unaffected.